When the start block carries a guard vector, the subspace size comes out as max(max_subspace + 1, 2b). So once max_subspace is below 2b, the guard gets no slot of its own. The guard should always get one extra slot on top of max(max_subspace, 2b), and the refusal message should report that same size.

Today pair_counts sets b = k + 1 when the start block holds more than the k unit vectors. It then sets M to max(max_subspace + 1, 2b). When max_subspace is 2b or more, that is max_subspace + 1, which is right. When max_subspace is at most 2b − 1, both terms collapse to 2b. That is exactly the room for b kept Ritz vectors plus b corrections, with nothing left for the guard. The comment already says one more slot for the guard and at least 2b, so the guard slot belongs outside the max. I write M as max(max_subspace, 2b) + 1 rather than patching a special case, because it makes the guard's slot unconditional. The unguarded branch, max(max_subspace, 2k), stays as it is.

The refusal text in cheaper_road has to match, so its formula becomes max(max_subspace, 2·(n_eig + 1)) + 1. Its test for whether max_subspace sets the cap reads more plainly as max_subspace >= 2·carried, which is the same on integers. The test's expected_pair_counts probably mirrors the old formula and still needs a look. Tests should pin a guarded case with max_subspace = 2b − 1 and one well below it, both giving 2b + 1. They should also pin max_subspace ≥ 2b giving max_subspace + 1, and show the unguarded counts unchanged.